Pictures can be gigabytes, but the file helpers here only read a whole file in one go and write from buffers that are already complete. Saving a large bitmap therefore builds the entire encoded file in memory before anything reaches disk, and picture text being converted cannot be read piece by piece. Callers should be able to read a picture file in chunks and write one incrementally, keeping today's checks and messages. A save that fails before producing any bytes should probably not leave a new or emptied file behind.

Today `ReadPictureFile` opens the file, refuses it if its size exceeds `MaxPictureFileBytes`, then fills a single `QByteArray` of that size in a read loop. `WritePictureFile` opens a `TOutputFile`, writes each part and closes it. Both are all-at-once. The bitmap path makes this worse: `EncodeBmp` reserves the whole file size and appends to it, so a huge raster is held twice, once as pixels and once as encoded bytes.

I'll split each helper into an object. `TPictureFileReader` opens the file and applies the size check in its constructor, reports `Size()`, and offers `Read(bytes)` using the same loop, so callers can take the file in pieces. `ReadPictureFile` becomes a thin wrapper that reads `Size()` bytes at once. `TPictureFileWriter` only records the path. It creates the `TOutputFile` on the first `Write` or on `Finish`. The BMP writer checks "too large for a BMP file" before it hands over any bytes, so opening lazily probably means that failure leaves no output file. `Finish` also opens, so a save with no data still produces an empty file and fails the same way as before if the path cannot be opened. `WritePictureFile` with parts moves onto the writer unchanged in behaviour.

Elsewhere, `TBitmap::SaveToFile` streams `WriteBmp` pieces straight into the writer. The Windows-1252/UTF-8 conversion gains append-style helpers that can stop at a character split across chunks. Tests should check three things. A bitmap saved to a file should match the `SaveToMemory` bytes. A BMP refused as too large should leave no file at the path. The reader should still refuse a file over `MaxPictureFileBytes` with its existing message.